The test that checks a failed compaction is reported and leaves the database untouched carries more structure than it needs. Every case expects the same reporting procedure, yet each case in its table repeats that name as though it could differ. Readers may think some cases report from another procedure. The test should list only what actually varies, which is the folder placed in the way. It should state plainly that the report always comes from DB_Compact.

Right now FailedCompactionIsReportedAndLeavesTheDatabase loops over an anonymous struct array. Each entry pairs a blocked name, meaning a folder created where a file of that name should go, with a procedure string. Both entries use "DB_Compact" as the procedure, so that field says nothing. It also makes the expectation look data-driven when it is fixed. The blocked names are "series.mdb_05.12.2026", which is the backup copy, and "series.mdb_new", which is the compacted copy. A short comment should say that, because the struct's field comment is going away.

I will loop directly over a braced list of const char pointers, use blocked for SCOPED_TRACE, mkpath and removeRecursively, and compare the first error report's procedure against "DB_Compact" directly. I could keep the struct and just drop the field, but a one-member struct is pointless. The other checks stay as they are: exactly one error report, exactly one message (no completion message), database bytes unchanged, gDB still open, not busy, and no "series.mdb_new" file left behind. The comparison against a string literal probably relies on QString's operator== taking a const char pointer. That should compile unless QT_NO_CAST_FROM_ASCII is defined, which I should confirm in the build settings. No other file needs to change for this test cleanup.